The pricing model is bundled with the breakdown document. Today the pricing case mixes two things: the engineered system (ejector stages, condenser slots, orientation, and the list positions for materials and code) and the installation and heading texts printed on the page. Pricing a design's stages and condensers therefore means building a full document case, and the tube-sheet material folding lives with the page code. I want the priced system usable on its own, apart from the document texts, while the breakdown page still prints the same rows, totals and completeness as it does now.

Today `PricingCase` holds the document texts and also `NStages`, `PumpLastStage`, the `Stages` and `Slots` arrays, `Vertical`, and the six list positions. `PriceDesign` turns these into priced rows inline. It counts the present slots 1..3 as the condenser count. It walks stages from `min(NStages, 4)` down to 1. When stage 1 is a liquid ring pump, it skips that stage and marks the result incomplete. It then builds a `CondenserPriceCase` from the list positions plus one, with the tube sheet folded through `TubeSheetCode`, and prices slots 3 down to 1. A present slot without a positive shell diameter, tube length and tube count makes the result incomplete. None of this turning of a design into price cases depends on the page, yet it can only be reached through it.

I plan to move the stage and slot structs, the system fields and the tube-sheet folding into a header of their own. I'll call the folding `TubeSheetPriceCode` and give it the same table: 2→6, 3→2, 4→3, 5→2, 6→3, everything else unchanged. `PricingCase` will inherit the system struct rather than hold it as a member. That way `c.NStages`, `c.Slots` and the rest read the same, and whatever code fills a `PricingCase` probably needs no edits. A member would have meant rewriting every access. Inside `PriceDesign`, the stage loop becomes a loop over ejector price cases built from `c`. The loop keeps the `22 - stage` row placement and the totals.

The pump case needs care. The flag has to be set when `PumpLastStage` is true and `NStages >= 1`, and the case builder must still leave stage 1 out. The condenser count passed to each ejector price must not change, and neither must the incomplete rule for unpriceable condensers. The tube-sheet test moves to the new name with the same expected table. Existing breakdown tests should still pin down row values, totals and `Complete`.